Our IP data reading is too trusting. A no-value code such as -9999999, a phase beyond a radian, or an error far too small for any instrument all go straight into the inversion. So does a phase or chargeability column written in the opposite sign convention. So does a single value wildly off from its neighbours. Any of these spoils the IP model.

Wanted behaviour:
- Drop such IP values, keep the datum's resistivity, and report which lines were affected.
- Turn a column whose signs are mostly impossible, and warn about it.
- Read "iperr" as the phase error when the file holds only phases, and write it back out.
- Refuse a file that has both "phi" and "phase" columns.

Today `AddMeasuredDatum` pushes chargeabilities, their errors and phases through `finite`. A non-finite value becomes nan, but anything finite passes, however large. An instrument's no-value code therefore reaches the window, the forward comparison and the inversions as a real measurement. Phases get no error at all. When the ip column is read as phases, `iperr` is dropped outright, because the reader only finds it when phases are not in ip. A file holding both "phi" and "phase" is not refused either: `Find` just takes one of them. Sign conventions get only a warning, `WarnOfNegativeChargeabilities`, when half or more of the chargeabilities are below 0.

I want a per-datum check that leaves out the IP value alone and keeps the resistivity, since a broken IP channel says nothing about the resistance. I'll put it in a helper called from `AddMeasuredDatum`. A value is rejected when it is not finite, larger than `MostIpPhase` or `MostIpChargeability` in size, or carries an error above 0 but below `MinPhaseError` or `MinChargeabilityError`. A rejected value sets a flag, and the line goes into `Skipped.IpLines`. An error that is zero, negative or not finite becomes nan while the value stays, which is how errors already behave. A chargeability error given without a chargeability keeps its old `finite` treatment, so nothing changes there.

The phase bound has to agree with the model's own bound on a body's phase. A `static_assert` that `MostIpPhase == MostPhaseMrad` ties the two together, which is why the model's polygons header is now included. The degree factor moves to a class constant so that the new phase-error column can reuse it. When the file names no unit, "iperr" takes the phase column's unit. "iperr" belongs to the chargeabilities whenever they are present; only otherwise does it belong to the phases.

Sign turning and outliers have to run after every reader, not only the unified one, so both go in a finishing step that also calls `DropAbsentLists`. A column is turned only when three in four or more of its non-zero values have the impossible sign and their sum has that sign too. A bare majority is not enough: over ground that is polarizable only in patches, noise scatters values on both sides of 0, and turning such a column would do harm.

Outliers use the neighbour-median test now generalised in the cleaning code, at `WildIpLimit`. I'd rather reject them here, where every reader passes, than leave each consumer to guard against them. Their lines go to `IpOutlierLines`. Both line lists are sorted, and `IpText` names at most the first ten lines.

Ordering matters in the unified reader. `TakeSignOfTheMost` still runs before the finish. When the chargeabilities get turned, the negative-chargeability warning should not duplicate the turn warning. Instead, the suggestion to read the column as phases is appended to it. I record how many warnings exist before the finish, so the turn warning can be found afterwards; this relies on the chargeability turn being pushed first. If the column is not turned, the old half-or-more rule still warns.

Elsewhere, `SameMeasurements`, `KeepData` and `FormatMeasuredData` must carry `PhaseErrors`. The formatter writes them as "iperr" only when there are no chargeabilities. Tests should pin down several things. Two negatives in three are kept with the warning, and one in two still warns. Three in four are turned. Single positive phi values now get turned, so the phase-unit test must feed negative phases. Beyond that: wild and outlying IP values are left out with their lines listed, "phi" together with "phase" is refused, and phase errors survive a write and a re-read.